The design panel's handling of unsaved work is wrong in several ways. A brand-new design counts as modified before anyone touches it, so replacing it brings up the save question instead of the give-up question. Answering Yes to "save first?" gives up the design even when that save fails or is cancelled. Closing the host never asks about unsaved work, and the host title does not show it. Failure messages for unreadable files or failed saves do not say which file failed or why. The fix should keep the user's work unless the user clearly lets it go, and these rules should be covered by tests.

Today `MayReplace` in the panel presenter checks whether the layout state is 1 or 2. If the layout has unsaved changes it asks the YesNo save question. On Yes it calls `SaveDesignChecked`, ignores the result and returns true, so a failed or cancelled save still lets the design be replaced. `NewDesign` calls `m_document.SetModified(true)` just before setting `m_state`. That means a design nobody has touched already counts as unsaved, and the next New asks "ID_SAVE_EDIT_MODULE_DESIGN" when it should ask "ID_GIVEUP_EDIT_MODULE_DESIGN". The existing cycle test encodes that behaviour: it answers No and expects the save key. Failures are reported through `Say`, which shows only the keyed text, so the user never learns which file failed or what the reader or writer reported.

For a new design I want a clean baseline. `NewDesign` should call `m_document.MarkSaved()` once setup is done, after `m_state` is set, instead of `SetModified(true)`. The test then checks `HasUnsavedChanges()` is false, answers Yes to the give-up question, and also answers Yes in the cancelled-dialog case so the dialog is what gets cancelled. The tests that set the modified flag by hand to simulate edits should make a real edit instead (`MoveMarker()`). The flag now means "differs from the last save", so a real edit is the honest way to produce it.

`MayReplace` should start from `IsDesignOpen()` rather than the raw state numbers. With unsaved changes it returns true on No, and on Yes only if `SaveDesignChecked()` returns `kSaved`. With no unsaved changes it keeps the give-up question. Closing the host needs a three-way answer, so a new `AskBeforeClose` asks YesNoCancel only when there is unsaved work. It returns -1 on Cancel or when a Yes save does not succeed, and 0 otherwise. I could have added a flag to `MayReplace` to cover closing, but the two need different answer sets and different return conventions, so a separate function stays clearer. A small `Ask` helper removes the repeated prompter, title and text plumbing.

For the host title and the wizard's hand-over, the constructor registers a modified handler that calls `m_ports.notifyHost`. It also registers a replace guard that routes through `MayReplace`, so the wizard asks before its hand-over replaces the design. The presenter now owns callbacks into itself, so the destructor has to clear both, and copying must be deleted so a copy cannot leave dangling captures behind.

Failure messages go through a new `SayFailure`. It appends a second line taken from `m_layout.FailureLine()`, so the layout presenter has to produce that line. I expect it to be the path and a reason: "layout section" for a damaged file, and `strerror` for a write failure. The test compares the first line with "ID_DRIVER_FILE_FORMAT_INCORRECT" and searches for the path followed by ": layout section". For a save into a missing folder it expects the exact string "ID_SAVE_FAILURE\n" plus the path, ": ", and `std::strerror(ENOENT)`, which is why the test needs `<cerrno>` and `<cstring>`.

Beyond the unit tests, a host-level test should drive the real window. A finished demo design gets a forward repeat that creates unsaved work, and the title should show ".MDR *". Cancel keeps the window open. Yes while the saved file has been replaced by a folder keeps the window and shows a failure naming the file. No lets the window close.